A page that keeps asking for addresses outside the configured list can bury the child in refusal boxes. Today the "not in your configured list of sites" message is held back only when the same address is asked for again, so a page cycling through different addresses raises box after box and the child never gets back to the toolbar. Refusals should stay visible without letting a page trap the child this way.

Right now showRefusedAddress remembers the one address it is waiting to show in m_pendingRefusal and skips only a repeat of that exact address. A page that loops over varying foreign addresses sails past that check, and each refusal queues another modal box. The cleanup also runs on this after a modal box returns. If the window is gone by then, that touches a dead object. If showing the box throws, the pending marker is never cleared. So I want the limit to depend on the page, not the address. While a box is pending or open, no second one is queued. A page that keeps provoking refusals gets two boxes close together, then none until the content pane moves to another document. I key this on brwWebBrowser->documentsShown(), so leaving the page resets the count. The bookkeeping goes in m_refusalBoxes, probably the shared page-box limiter that the web pane also includes, through tryOpen and close.

Inside the queued lambda I take a QPointer to the window. A qScopeGuard releases the slot only if the window is still alive, so an exception or a destroyed window cannot leave the limiter stuck or write into freed memory. I show the box through ErrorReport::guarded so a failure is reported and not lost. Tests should pin down that a refusal flood shows one box at a time, that the text, buttons, icon and title stay as now, and that a new page gets boxes again.